Only one scaling benchmark can build the large test books: a warehouse, 20000 products, and many stock-in and stock-out lines. Other benchmarks over big books, probably the slip-close path, need the very same data. They should share one definition, not copy the SQL.

Today the ScalingCompany constructor fills the books itself. It inserts 主仓库 into 仓库档案 and generates the products with a recursive CTE. Unless n is 0, it also generates n lines in each of 进货数据 and 发出存货. The document numbers are built by a printf expression: 10 lines a document, 5000 documents a month, starting from 2015. Table and warehouse names are literals, and Products and LinesPerDocument are local constants.

I'll move this into a free function in the bench namespace that takes the db::Database and a line count. That is why the header needs the database include. The product count and lines per document become shared constants, so the scaling benchmark aliases its Products to them. In the helper I'll take table names from core::tables and bind MainWarehouse as ?4 rather than repeat literals. With lines 0, only the warehouse and products are written. Any check should pin that the data is unchanged: the same document numbering and the same cycling through products with i % ?3. The scaling benchmark's "middle" line for product 1234 depends on both.